Several logger-related tests each work out for themselves how to read what the server logged since a given moment. Each one finds the UTC-day log file for the start time and for now, and reads both when the day has turned. Each test also carries its own copy of a "current time in seconds" helper. These copies are written differently. They duplicate logic that belongs in the shared logger test support, and they are easy to get subtly wrong. The exit-log tests should rely on one common way of reading a target's log folder since a moment, and on the common clock helper.

Right now the ExitLog fixture defines its own file-level `now_secs()` from `system_clock`. Its `log_text` builds the target's folder under `kavo/var/logs`. It then takes `kavo_logger::day_file_name` of `since` and of now, reads the first file, and appends the second when the names differ. That is why it includes `logger/sink.h`. The full-disk test does the same job with a vector of day names, `std::unique`, and a `std::time`-based `now_secs`. So two helpers with the same name and purpose are written differently, and the day-rollover handling is copied.

I am putting the rollover reading into the shared `support.h` as `logged_since(dir, since)`, next to the existing `now_secs` and `today_file` there. In this file, `log_text` becomes a one-line call that passes the target folder, and the local `now_secs` goes away. The two call sites that record `before` use `logger_test::now_secs()`. The include of `logger/sink.h` is replaced by `support.h`. I could have left `log_text` computing the day names and only swapped the clock. But the point of the change is that the "which day files to read" rule has one home, so that is what I am doing. I am keeping `log_text` as a thin wrapper because the warn-line matcher and the tests read more naturally through it. The rollover comment now lives with the shared helper.

The behaviour to keep is the same: read the start day's file, and add today's file only when it is a different day. If neither file exists, the result depends on `read_file`'s handling of a missing file, which is unchanged. The tests should still find the warn line from a failed start and the one logged just before SIGTERM. Ideally they should also do so across a UTC midnight. That is hard to force, so the shared helper's logic is what pins it down.